The generated-history billing test derives each item's expected closing balance in a roundabout way. It stitches the voucher's carried balance to the net movements after the voucher day, and for whole-history runs it discards the carried part. That is easy to get wrong at the voucher-day boundary and obscures what is asserted. Whatever the start point, the closing balance should equal everything moved up to the closing date.

Right now the test picks an `after` date: the day before `history.first_day` for `Start::kWholeHistory`, otherwise `VoucherDay(history, start, seed)`. It seeds `expected` from `history.BalancesUpTo(after)`, clears that for whole-history runs, then adds `NetChangesBetween(after, kClosingDate)`. Logically this is just the balance at the closing date. Reconstructing it from two pieces makes the expectation depend on the two helpers agreeing exactly on whether the voucher day is included. It also needs the special case for whole history, so the oracle is harder to trust than the code under test. Since a voucher is supposed to carry exactly the balance up to its day, the invariant the test should pin down is that the billed balance equals `history.BalancesUpTo(kClosingDate)` for every start. I compare `Bills(run)` against that directly.

`after` is still needed for the lost and damaged checks, because those only count pieces marked after the voucher. So I keep the same date selection, now made const, and move it below the balance check next to the `PiecesBetween` calls that use it. The comment on the balance check should state the equivalence, so a reader sees why the voucher's start date no longer matters there.